The test level builder can only write the animation, animation command and frame tables as counts filled with patterned bytes. Because of that, tests cannot make levels with real animations. We need tests that check how export handles damaged or missing animations. They must show that each problem gives a warning and that whatever can still be read gets exported.

LevelPlan sets animationCount, animCommandCount and frameCount. BuildLevelData then writes each of these tables through w.Counted, which puts a count followed by filler bytes. That is fine for parsing tests. It is no use when the exporter has to decode keyframes, because the filler has no chosen frame sizes, offsets, commands or rotation words. meshTrees already has an escape hatch: an optional that is written verbatim when it is set. I will follow that same pattern and add an optional vector of tr4::AnimationRecord, plus optional uint16_t vectors for the command and frame words. Each one replaces its Counted call only when it is set, so existing plans keep their bytes. This header then needs Animations.h for the record type.

The builder has to write each record field in file order, including the state change and command indices. A DamagedAnimations plan can then cover several cases. One is a frameSize too small for three parts. Another is a frameOffset past the 24 frame words. A third is a command count that runs past a two-word table, and the last is a moveable with no animations. The test should check each warning text, check that the readable animation reaches the glTF while animation 0 does not, and check that exporting all objects still succeeds.